When a host replaces the host callbacks (kAudioUnitProperty_HostCallbacks) from its main thread while the unit is rendering, the render thread can read the callback struct partway through being overwritten. It may then call one tempo callback with the other callback's user data. Hosts do this concurrently, so the render path has to see a consistent set of callbacks. The unit's initialized state has the same kind of unsynchronized sharing between threads and should be fixed too.

Right now AUBase keeps a plain HostCallbackInfo member, and GetHostCallbackInfo hands out a const reference to it. The property handler's replaceHostCallbacks memcmps the incoming struct against that member and then assigns over it. Meanwhile the render thread, for example VokBase::hostTempo, reads beatAndTempoProc and hostUserData through the reference. That is a data race: the two threads share a multi-word struct with no synchronization. The initialized flag is a plain bool that the render thread reads while a host's thread changes it, so I am making it std::atomic<bool>. A plain std::atomic<HostCallbackInfo> would probably not be lock-free for a struct this size. So I am putting the struct behind a small shared holder, au::detail::SharedHostCallbacks, with load and store that always give back a whole copy.

GetHostCallbackInfo then returns by value instead of by reference, and callers like hostTempo need to take a copy rather than bind a reference. getHostCallbacks loads, and replaceHostCallbacks loads the previous value, compares, and stores. It still fires PropertyChanged only when the value actually changed. The threads test should alternate between two tempo callbacks, each expecting its own user data pointer, while the render thread runs. It should count any mismatch and expect zero, and it should run under ThreadSanitizer.